List files, and any other text the game reads line by line, only split at CR LF. A file saved with bare LF line ends, which many editors produce, reads as one long line, so a list of entries collapses into a single wrong entry. Bare LF files should read exactly like CR LF files. A lone CR should still stay part of the line.

Right now CFileAccessor's line reading ends a line only at a CR LF pair. The helper scans for '\r' and accepts it only when '\n' follows. A lone LF or CR stays in the line, and the header comment says exactly that. So a list file with bare LF ends comes through as one entry whose name contains newlines. The fix belongs in the shared line finder, not in each caller. I'll search for '\n' instead. The content ends one byte earlier when a CR comes right before the LF, and the next line starts after the LF. Returning both the content end and the next start replaces the old "+2" step, so ReadLine and ReadLineBuffer stay in step. Edge cases: a CR that no LF follows is content, including at the end of the file. "a\r\r\nb" gives "a\r". A lone "\n" is one empty line. The header comment has to change too.

In the list loader test, I'll run every existing case twice: once as written, and once with each CR LF turned into a bare LF. Both runs must give the same names and the same count of notifications. The accessor test should check both ReadLine and ReadLineBuffer on mixed endings.